When a state file the daemon reads (config.json, pause.json, the last-thaw file or a session record) grows past the size limit for JSON documents, the daemon quietly treats it as missing. An oversized pause.json then looks like "no pause" and an oversized record simply vanishes, with nothing in the daemon log to explain why. The daemon should log a warning naming the file and its size when it skips a file for this reason, and should warn once per file rather than on every tick, so the log stays readable.

Right now, inside `DaemonLoop`, `reloadConfig`, `readLivePause`, `tick` and `adopt` call `JSONFile::readObject` with only a path and the `StateDir` readers with no arguments. `JSONFile::read` returns nullopt when `st_size` exceeds `maxDocumentBytes`, the same result as a missing or unparsable file, so callers cannot tell the cases apart. The JSON layer is gaining an optional `OversizeHook` that receives the path and the size whenever a read fails for that reason, including a file that grew past the limit during the read. The `StateDir` readers pass it through and default it to empty, so other callers keep compiling and stay silent.

On the daemon side I give `DaemonLoop` an `OversizeWarnings` member built from `this->log`. I build its hook once as a const member, `oversizeHook_`, so the same `std::function` goes to every read instead of a new one each tick. Both members go at the end of the class. `oversize_` has to be declared before `oversizeHook_`, since the hook comes from `oversize_.hook()`, and `log` must already be initialised when `oversize_` is built; I still need to confirm where `log` is declared. Deduplication belongs in `OversizeWarnings` and not in the loop, because records come from a directory listing and each path needs its own "already warned" state. Whether it should warn again after a file shrinks and grows back still needs deciding there. The hook runs while `mutex` is held in `reloadConfig`, `readLivePause` and `adopt`, so `OversizeWarnings` must never try to take the daemon mutex.

`readConfig` also accepts a hook now. The startup config read is probably elsewhere and may want the same warning. Tests should check three things: an oversized pause.json or record produces exactly one warning across several ticks; a file between the two sizes is read normally; and readers called without a hook stay silent.